The test-only clock hook, SetClockForTests, sits in the runtime's public header beside production code, and GetCurrentDateTime takes a mutex and copies a std::function on every call just to check for an override. The production interface should carry no test setter. Tests should still be able to fix the current date-time and restore the real clock.

Right now GetCurrentDateTime locks clockMutex and copies testClock. If that function is set, it calls it; otherwise it reads the local time through localtime_r. SetClockForTests is declared in the public header, so anything in the program can replace the clock. I'd rather production expose a Clock class with a virtual Now() and a protected static Install that writes an atomic pointer. GetCurrentDateTime then loads the pointer and falls back to a default Clock. Only a subclass can install itself, so the override moves into test support, probably a test_clock.h that wraps a lambda in a Clock subclass and installs it. The installed object has to outlive its use. An empty function or nullptr has to give back the system clock.

Every caller has to move from SetClockForTests to test::SetClock, with the new include: this date-time test, the daily-run fixture, and the main-window and log tests. Run-directory setup probably moves into test support the same way. Here the test should still pin down that a fixed time comes back exactly, that its hour reads 0, and that clearing it brings back a plausible real date.